Two test files each define their own identical helper that yields the id of a process that no longer exists: a forked child that exits and is reaped. Copies like these can drift apart, and any new test needing a dead process id would add a third. The tests should draw on one shared definition so they agree.

Today this file's tests for partial files defines a local DeadPid() that forks, has the child call _exit(0), waits for it with waitpid and returns the pid. The signal tests in another file carry the same body, with a comment saying it is a child that ended and was reaped. OnlyTheRegularFilesOfProcessesThatAreGoneAreRemoved uses it to name a partial file left by a gone process beside one named with getpid(). I am moving the helper into a shared test-support header, tests/support/DeadPid.h, under the name VxTestDeadPid. The prefix keeps it from colliding with any local DeadPid in a file that includes the header. I am not making one test file include the other, because that would tie unrelated suites together.

The behaviour has to stay the same: fork, reap the child and return its pid. A reaped pid can in principle be reused before the test checks it, and each copy already carries that risk, so I leave it alone. Both call sites switch to the new name, and the local copies go away. Includes such as sys/wait.h may then be unused in these files, so I should check them. No new test is needed. The existing ones still pin down that files named with a gone pid are removed and those named with a live pid stay.